With all bands selected, the result map's colour legend does not match the values the cells show. In that view each cell shows one value for all bands together. For the levels this is a sum over the bands, so it is higher than any single band's level. The legend's range, however, comes from the per-band ranges. As a result, many cells sit above the legend's top and all fall into the top colour, which hides the real spread. The legend for all bands should span the values actually shown, in every mode, so each cell gets its proper colour.

Today `ComputeResultRange` takes the grid's `BandRanges`. For all bands it loops over every band, converts each band's max and min level (or time) through `BandValue`, and keeps the largest top and the smallest bottom. For one band that is correct. For all bands it is wrong, because `ResultValue` with `kAllBands` gives each point a combined value. For the levels that value is a sum over the bands and lies above every band's own maximum. The scale therefore tops out too low, and `ScaleColour` clamps every louder cell into the top colour.

Summing band maxima would still be wrong, because the maxima of different bands can come from different points. The honest range is the one of the values themselves. So I am changing the signature to take the whole `MapGrid`. For one band it keeps using `grid.ranges` as before. For all bands it walks `grid.points`, computes `ResultValue(mode, band, point, terms)`, skips non-finite values, and keeps the max and min. This costs one pass over the points, which is fine. It also keeps the range and the cell colouring consistent by construction, since both use the same function.

There are edge cases. In Time mode, a point nothing reached carries `kNoArrivalMs` and must not stretch the maximum, so I skip values at or above it. Non-finite values still leave the start values of ±`kResultRangeLimit`, as the header comment says. Callers change too: the result window's scale computation and the test helper `CurrentScale` now pass `gLevelMap.result.grid` instead of its `.ranges`. The header comment needs rewriting to describe the two cases.

For tests, the unit test that asserted the old all-band range from band ranges has to split. One part checks that a single band's range still comes from its band ranges. The other builds a small grid, including a silent point with no arrival, and checks in every mode button's mode that the all-bands range equals the min and max of the shown values, with the no-arrival point left out in Time. In the window test I check, for the first mode and for each following mode button except the last, that every cell's pixel has the colour of a scale built from the min and max of the values shown. That confirms no cell is stuck in the top colour above the legend.